When a clipboard read gives up partway through an incremental transfer, the owner can be asked for the next piece twice: once by the read and again when the rest of the transfer is handed to the drain. That extra request can upset an owner that serves one reader at a time. Each piece should be asked for exactly once, and the drain's request should reach the owner promptly.

In KeepPiece I call AskNextPiece before peeking at the slot. If the peek then fails, parkFailed is set, or the piece is over the byte bound, I return through GiveUp, which calls StartDraining. StartDraining calls AskNextPiece itself, so on those paths the owner gets two requests for one piece. Asking again probably makes the owner skip a piece or see a request it did not expect, which is exactly the kind of upset the drain is meant to prevent. The early return when slot is None comes before AskNextPiece, so there the drain still has to do the asking.

I would rather not remove the request from StartDraining, because its other callers rely on it. Instead GiveUp takes a flag saying the next piece is already asked for, defaulting to false, and passes it on to StartDraining, which then skips its own request. StartDraining also flushes the display, so whichever request is pending is sent to the owner right away and does not sit in the output buffer. A test should cover a failed peek and an over-bound piece and check that each produces one request plus a normal drain, and that the None-slot path still produces one.